The UI layer's scripting state depends on the test-hooks header for the record types it keeps: shown boxes, shown windows, file dialog starts and menu commands run. Several pieces only exist when QLM_TEST_HOOKS is defined, so test builds and the shipped program compile differently. These are the file dialog proposal answer, the colour and file dialog start records, and the abort on undeclared fields. The UI layer should own these records and stand on its own. The same code should build the same way in both. Existing tests must keep compiling under the testhooks names and keep stopping on any undeclared field.

Today the testhooks header defines ShownBox, ShownWindow, FileDialogStart and MenuCommandRun itself. The UI script state includes that testing header so it can keep vectors of testhooks::ShownBox and the other types. MessageBox builds a testhooks::ShownBox directly. So the dependency runs the wrong way: production UI code reaches up into the test-hook layer for plain data types. On top of that, takeProposal, colorStarts and fileStarts are fenced by QLM_TEST_HOOKS, along with the testhooks functions that read them. So are the fprintf-and-abort branches in Dialog::TakeFieldRules and CodeFieldsDeclared. That means the program users run and the one the tests exercise are different compilations.

I plan to move the four record structs into a small header under platform/ui that both sides include. In the testhooks header they become using-aliases. Callers that write testhooks::ShownBox or testhooks::FileDialogStart keep compiling untouched, and I don't have to rename anything across the test suite. The long per-field comments collapse into short notes beside each alias but FileDialogStart's, so the header still says what each field means. I would rather do this than make the UI include a trimmed testing header, because the UI shouldn't know the test layer exists at all. The forward declaration of Dialog that the script-state header used to get through the testing include now has to be written there explicitly.

For the ifdefs, I'm dropping the guards entirely instead of moving them. AnswerFileDialogWithProposal, FileDialogStarts, ColorDialogStarts, the two vectors and their clearing in Reset become unconditional. Recording those starts costs little. The abort on an undeclared field can't stay as a compile-time branch, so I'm turning it into a process-wide callback that the UI calls when no rule-level `undeclared` handler is set. The test harness installs a handler that prints and aborts, and the shipped program leaves it empty. CodeFieldsDeclared reports its case as template 0 through the same callback. The test side still needs a look to confirm it actually installs the handler, or the "a new dialog cannot forget a field" guarantee quietly disappears.

I have to keep the field order of ShownBox exactly as it is. MessageBox aggregate-initialises it positionally: text, caption, type, answer, scripted, textFits, titleFits, frame. Reordering during the move would silently swap values. The defaults also need to survive the move: type 0, answer 0, scripted false, both fits true, templateId 0. Separately, the raw input helpers and the qt_handleMouseEvent declaration are moving. NextUserInputStamp is now declared in the UI header with a comment that stamps stay far apart so two clicks never read as a double click.

For tests, I want them to check a few things. Existing tests should compile against the aliased names unchanged. The file dialog proposal answer and both start lists should work in a build without QLM_TEST_HOOKS. A dialog with a typed field that no declaration names should still stop the test run. An edit created in code and not declared should also stop it, reported as template 0.